When slicing a model into flats, users can give their own list of depths from the command line or the dialog. A badly written list, such as "40,,10", "40 mm", "nan" or a trailing comma, needs a clear, translatable message explaining the expected form. The depths should not be silently misread.

The pw::msg messages for model flats already cover a depth of 0 mm or less, more than 32 flats, a zero height, and a model that shows nothing from the front. None of them covers text that cannot be read as a depth list at all. The depth list is going to be parsed by a shared function used by both the command line and the dialog, so the message it leads to belongs here beside the others. It goes through PW_TRANSLATE_NOOP in the "Messages" context, with an example (40,25,10) showing the form. I am keeping it apart from kModelFlatsDepthBehind, because a list that does not parse is a different fault from a depth that parses but is too small.

The test should pin down how the parser behaves. Random lists written with 17 digits, joined by "," or ", ", must read back exactly. It must refuse the empty string, a lone comma, a trailing comma, an empty entry between commas, a unit suffix, letters, an overflowing value like 1e999, and nan. On any refusal, the caller's vector must be left untouched.